The PDF report of a list search lists the screened records that matched a sanctions list and gives every record four hit counts. It never says which listed entries a record matched. Someone who reviews the report then has to go back to the program to find out why a customer was flagged. The report should end with a chapter headed "Trefferdetails". It should show each record with hits under its customer number and give the entries it matched: list, number in that list, listed name, and which terms were found where.

Today WriteReport fills the report input with two row sources built by RowsOf, one for hits and one for all rows. Each streams result rows from the database so that a large run is never held in memory. The report input is getting a third source for per-record details, of type RecordDetailsSource. My job here is to supply it. I am adding DetailsOf, which wraps lists::ReadRecordMatches and converts each RecordMatchList into a ListSearchRecordDetails as it arrives. It copies the id and terms and maps each MatchedEntry to the list's short name via screening::Schema(entry.list).name, plus number, name and match. It hands that one record on and keeps nothing, so memory stays bounded like RowsOf. The bool from ReadRecordMatches passes straight through, which probably lets the report print its "could not be read" text. I reserve the entries vector because the entry count is known.

Records without a customer number give an empty id, and the report side has to handle that. A run with no hits should lead to the "no hit details" line rather than an empty chapter. The details should come in the same order as the result rows. The test reads the PDF back through pdftotext. It checks that after "Trefferdetails" the customer numbers, entry numbers and names appear in order: K-17 with its EU and UK entries, then K-19 with its UN entry.